The profanity scan misses words in SRT files that use a lone carriage return as the line break, as old Mac files do. Such a file looks like one long line, so nothing is found. The scan should read these files as they read to a person, so every cue's words and times are reported.

Today scanProfanity builds its BlockReader with LineBreaks::LfOnly. Only a line feed ends a line, and a CR in front of one is trimmed off with the line. That covers LF and CRLF files. A file broken only by CR, though, never splits into lines or blocks, the timing line is never recognised, and the scan finds nothing. The reader already offers LineBreaks::CrAndLf. Switching to it is simpler than adding my own CR handling inside the scan, and it keeps the scan's line breaks the same as the reader's. The CRLF case should still give one break per pair, not an empty line between, but I should check that CrAndLf really does this.

The test should pin down a CR-only file with two cues. It should find both hits and give the first as "hell" from 1000 to 2000 with weight 0.95. The existing CRLF and non-SRT cases should keep passing unchanged.